The command-line tool computes bearings and distances but cannot act on them. Users want two things from it. It should turn the antenna rotator (through rotctld) to a locator or to a given bearing. It should also listen to a digital-mode program's UDP decodes and show each station with azimuth and distance, optionally rotating to the station the operator picks.

The Command enum today knows Locator, Position, Path, Adif and Edi. Options carries only the per-command settings of those commands. To add rotate and listen, I extend the enum with Rotate and Listen. Options also has to hold their settings: the rotctld address, a bearing given as text, a no-wait switch, and a timeout in seconds for a rotator that has stopped moving (default 10). It also needs the UDP port (default 2237), a multicast group, and a separate rotctld address for listen's --rotate.

I keep rotator and rotateTo as two fields rather than one shared address. The flags mean different things in the two commands, and the argument parser assigns each flag to its own field. The bearing stays a string so rotate can validate it later. Neither new command is a case command, so both switches in the answer and header code need the new enumerators falling through to break, like Adif and Edi, or the build will warn.

Tests should pin the parser's edge cases: --port must be a whole number from 1 to 65535, and --timeout must be positive.